framegrab's PNG output finds the font atlas only at a path fixed when the program is built. If the tool is run from elsewhere or the tree moves, PNG stills fail. It should find the atlas in the run tree beside the tool, as other assets are found.

Right now WritePng loads the font atlas from KALT_FONT_TGA, a path baked in at compile time. Its error message even tells the user to build the asset_font target. So the tool depends on where it was built, not where it runs. The gradient pack in this tool already works out its default from /proc/self/exe and the run tree. That lookup is moving into a shared kalt/run_tree.h helper, and the capture code and playsong are switching to it. The atlas should follow the same rule, so I'll resolve "data/font.tga" through kalt::RunTreeFile.

I'm using RunTreeFile rather than ShowFile on purpose. framegrab reads its assets only from the run tree, and there is no working-directory fallback for it. The error text will now name the resolved path, because a std::string can't be spliced into a string literal the way the macro was. I'll also drop the build-target hint, since it no longer fits. Once no other file uses KALT_FONT_TGA, the build definition of it probably needs a look. A test should run framegrab with a .png output from a different working directory and check that it succeeds. It should also check that a missing atlas reports the full path.